Our user-facing error messages are in Spanish, and the output has to be in the ANSI code page, so accented letters in the source are written as hex escapes: "m\xE1s", "est\xE1", "\xEDndice", "n\xFAmero". These strings are hard to read and hard to review. They also invite hex-escape mistakes, which already forced awkward splits such as "da\xF1" "ada". I want the accented messages written as ordinary readable Spanish in the source while producing exactly the same bytes at run time. This covers schema validation, index, table, dBase header and XML parsing errors.

Right now every accented message in the schema builder is a narrow literal with the ANSI byte spelled out as a hex escape. MakeSchema refuses a table with text like "tiene m\xE1s de 255 campos" or "el \xEDndice " + index.name + " est\xE1 repetido". The same pattern appears in the index tag reader, the file and tag header decoders, the table error helpers, the dBase header decoder and the XML parser wrapper. The bytes are correct for the ANSI code page, but a reader has to decode them mentally. The table's ThrowDamaged shows the real hazard. Because a hex escape keeps consuming hex digits, "da\xF1ada" would swallow the "ada" that follows the escape. The code has to split the literal into "da\xF1" "ada", and one careless edit there would silently corrupt a message.

The fix is to write the messages in plain UTF-8 source and convert them to ANSI at compile time, using the literal suffix declared in base/AnsiLiteral.h. I want "más"_ansi to produce the same bytes as "m\xE1s" did. Converting at run time through the existing AnsiText helpers would work. It would cost a conversion on every error path, though, and it would hide the intent. A suffix keeps each message a single readable literal at its point of use. Only literals that actually contain accents get the suffix. Plain ASCII pieces such as ", que la tabla no tiene" or " se refiere al campo " stay as they are, since they need no conversion.

The expressions need some care. Where a literal used to come first, as in "el \xEDndice " + index.name, the old code relied on const char* plus std::string. With the suffix, the left operand becomes whatever the literal operator returns. That type probably needs to be a std::string, or something that concatenates with one, so that "el índice "_ansi + index.name still compiles and yields a std::string for Refuse. In the XML root error, two adjacent suffixed literals, "..."_ansi followed by "raíz Centro"_ansi, have to concatenate into one literal. That is legal as long as every suffix in the sequence is the same.

The edge cases are about encoding fidelity. The compiler has to read these sources as UTF-8, so the build's source-charset setting probably needs a look, particularly on MSVC. Every character used must have a mapping in the target code page: á, é, í, ó, ú and ñ all do. The conversion must reject or fail on anything it cannot map, rather than emit garbage. The message texts themselves must not change. The "255 campos", "47 índices" and "de 1 a 10 letras" wording stays identical, and so do the conditions that trigger each error.

The same treatment has to happen in each file that carries these escapes. That covers the index reader, the header codecs, the table implementation, the dBase format decoder and the XML parsing code, and each one needs the include added. In the table implementation, ThrowDamaged collapses back into one line with " está dañada: "_ansi. I should also search the rest of the tree for remaining \xE1-style escapes so that none are left in a mixed style.

A test should pin down byte equality. It should check that "más"_ansi equals "m\xE1s", and likewise for each accented letter used. It should also confirm that one MakeSchema rejection message, such as a duplicated index, comes out with the exact ANSI bytes it had before. That guards against a build that compiles the source with the wrong charset.